Programs built on the platform layer can reach the kernel, registry, services, devices, COM and the rest, but they have no way to reach the user's desktop or the shell. A program that needs to show a notification-area icon, load its menus and icons, or pop up windows therefore cannot be written against the platform. That also means it cannot be run in the simulated notebook. The platform bundle handed to every program's entry point should also give access to the desktop and the shell.

CPlatform is a plain holder of references to the port interfaces: IProcess, IKernel, IRegistry, IEventLog, IServiceManager, IDeviceNotification, ICom, IDeviceInstaller and IExceptionGuard. It keeps them as pointers and exposes each through a const accessor that returns a reference. A user-facing tray program needs two more ports, one for windows, menus and resources (IDesktop) and one for the shell's notification area (IShell). I follow the existing pattern exactly. I include their headers, take both as constructor references, store them as pointers next to the others, and add Desktop() and Shell() accessors.

I don't make them optional or nullable. Every other port is mandatory, and the simulator builds one desktop and one notification area per notebook, so every process can be given both. Adding the constructor parameters breaks every place that constructs a CPlatform. The fault-injecting wrapper and the SimModels aggregate now carry the desktop and notification area. The real Windows composition root probably needs the same treatment, and I still need to check it. The parameters go at the end so the existing argument order stays put.

A test should build a platform in the simulated notebook. It should check that Desktop() and Shell() from a started process's CPlatform reach the notebook's shared desktop and notification area.